A case can now fail in several places at once: multiple checks that fail without stopping the case, followed by how the case ended. The JUnit report still assumes at most one failure per case, so it writes a single failure element and drops everything after the first. CI dashboards that read this XML then under-report what went wrong. The JUnit output should list every failure of a failed case, in order, each with a one-line message. The case's output and the full reports should appear once, and each extra check failure should say where it happened.

Today the JUnit formatter, on a failed case, reads the single optional `result.failure`, turns it into a one-line message with a local `failure_message` visitor, and writes one failure element whose body is the escaped case output. Case results now carry `result.failures` instead: a list of failed checks, an optional `ending`, a thread id and report notes. So the formatter has to be rewritten against that shape, and the single element is no longer enough.

The one-line message text is needed elsewhere too. The JSON formatter wants the same summary for its per-failure objects. So I am dropping the private `failure_message` and using a shared `failure_summary` that has the same wording for every failure kind. I also call `append_reports(entry, result, settings_.capture)` at the start of `case_finished`, as the JSON formatter does, so the printed reports are probably folded into the output before passed output is cleared and the record is stored. I still need to confirm that helper's exact behaviour.

For the XML, I collect the failures in order: every check first, then the ending if there is one. The checks are stored as check values, not as the general failure variant, so I copy them into a local vector of `Failure` and keep pointers. That way checks and the ending are handled alike. The first element takes the first failure's summary and carries the whole output, which holds every report. Each later element gets its own summary. If it is a check, its body is its escaped file:line:column. Repeating the output per element would bloat the XML and duplicate text, and nesting one element per failure keeps the counts honest for tools that read them. When there are no failures at all, the message is empty, as before. The ending is always last, so when checks exist its element has an empty body.

Tests should pin down several cases. A case with one failed check should give exactly one element, as before. A case with two failed checks and a thrown ending should give three elements in that order. The first should carry the output, the second the second check's position, and the third an empty body with the throw summary. Messages should still be XML-escaped, and a case that only ended badly should give a single element.